When trajectories are recorded to the replay file, a failed write goes unnoticed today. If the disk fills up or the stream refuses bytes partway through, the computation carries on and keeps appending. The result is a file whose records are truncated or misaligned and cannot be read back faithfully, and nothing tells the caller. What is wanted is that a write failure is detected and remembered. After it, nothing more is written to that file, and whoever closes the file learns whether the recorded data is complete on disk. A long run should not silently produce a corrupt replay.

Right now cDinamicaPunto::Calcola writes a header with ScriviIntestazione when FileMoto is open. It computes the trajectory and then writes the extraction triples with ScriviEstrazioni, which ends with an fflush. Both helpers return void. The BinWriter they use can report through Ok() whether the stream took the bytes, but nobody asks it, and the result of fflush is ignored. A full disk therefore leaves a half record followed by more records. A reader such as Calcola2 would then misparse everything after the break, because records have no framing beyond their own lengths.

I'll make both helpers return bool, mark them nodiscard, and have ScriviEstrazioni also fold in the fflush result. The flush already sits at the end of a complete record, so checking it there makes a full disk show up at once instead of at close. In Calcola I keep a sticky ErroreFileMoto member. I decide once, before the header, whether this trajectory is recorded at all: the file must be open and there must be no earlier error. If the header fails I set the flag and skip the extractions, so the trajectory itself is still computed and returned but no more bytes go into the file. I don't want to close the file or throw from inside Calcola. The trajectory result is still valid, and the decision about the file belongs to whoever owns it.

To report the outcome I'm adding ChiudiFileMoto, marked nodiscard. It fcloses the file, nulls the pointer, and returns false if the close failed or if ErroreFileMoto is set. If FileMoto is already null it just reports the flag, so calling it twice is harmless. I'm leaving the header comment saying the destructor closes the file alone; the destructor and callers probably need a look so they call ChiudiFileMoto and act on its result. Whether the flag should be reset when a new file is opened also needs a check where FileMoto gets assigned.

A test should inject a failing stream. A failure on the header should produce no extraction write and a false from ChiudiFileMoto. A failure on the extractions should stop all later records. A successful run should close with true.